When a cover is edited in the book info dialog, it is saved as JPEG by a local helper. That helper skips what import does: it does not lay transparent pictures on white, so their clear parts turn black. A cover saved from the dialog should come out the same as one imported from a book.

Today CoverAsJpeg takes raw bytes and loads them into a QImage, returning nothing if they are empty or unreadable. It then lays an image that has an alpha channel onto an opaque RGB32 canvas and saves it as "JPG". The book info dialog already holds a decoded QImage from ImageEn1, so it cannot use this function. Instead it has its own jpegOf, which saves directly and ignores alpha. Converting the image back to bytes only to decode it again would be wasteful. So I split the work: a QImage overload does the flattening and encoding and returns an empty QByteArray when saving fails, and the byte overload decodes and then delegates.

The byte overload has to keep its current contract. It returns nullopt for unreadable input and now also for an empty encoding result. A null QImage should give an empty result, as the header comment says; that probably follows from save failing, and I want to check it. EditedDescription then calls the new overload, and jpegOf and the QBuffer include go away. A test should check that a transparent image comes out with white, not black, where it was clear, and that a null image gives empty bytes.